The study conversion now runs identifier steps for a study's own civil aircraft, noise, group and profile identifiers. These steps can ask the user for a new identifier when a study's entry clashes with a standard one. The tests cannot reach those questions yet. The conversion host double answers the folder dialog and the log, but it cannot answer identifier questions, and it lives inside one test file. The old aircraft layout is also private to another test file. Tests need to script these answers, including a cancel, and to build small old-layout aircraft tables from any conversion test.

Today the conversion host used by the study conversion tests is a local class in that test file. It returns the program and data folders and records the starting folder of the new-study dialog, with an empty answer meaning the dialog closed without OK. It also hands back a recording sink as the log and tracks whether a process is linked. The old aircraft layout string, with the group identifier at field 3 and the noise identifier at 8, is a file-local constant in the standard-data tests. Neither can be reused. The host also has no way to supply identifier answers, and the converter now probably expects one through an `Identifiers()` accessor on `ConversionHost`.

The need comes from the converter work. `ConversionStepContext` now carries a mutable old header and a new header, so the identifier steps can drop renamed aircraft from the old substitutions. `ConverterLists` gains `SubstitutionChanges`, `StdIdsAdded`, the auto-rename answer and a flag for whether the aircraft question was asked. Many of the study tables, such as the civil substitutions, profiles and thrust coefficients, no longer go through the plain copy step. Once those tables are converted, an identifier clash either raises a yes/no box or goes to the `IdentifierRequests` interface for a typed identifier.

I'll move `TestHost` into the shared testing header and add an `identifiers` pointer that `Identifiers()` returns. Keeping one copy per test file would let the two copies drift as the interface grows, so a shared class is better. Next to it I'll put `ScriptedIdentifiers`, which implements all four questions. It records a short label for each one, "aircraft " plus the proposal, or "noise", "group" or "profile". It then pops the next answer from a queue. When the queue is empty it returns nullopt, which the converter should read as a cancel, so a test can provoke a cancel just by giving too few answers. The header needs the identifier-request and study-conversion includes for these types.

For the table data I'll lift `kOldAircraftLayout` into the header as an inline constexpr string. I'll reword its comment around the noise field, since that is the field the new tests care about. `OldAircraftRow(id, noiseId)` produces a row of fifteen tab-separated fields matching the layout's fifteen columns. Only the identifier and the noise identifier vary, and the rest is fixed filler such as JETS, 90000 and 15000.00. I have to keep the field count and types in line with the layout, or the rows will not parse.

There are some edge cases. The default `identifiers` is null, and whether every converter path copes with a null requester, rather than only those tests that never hit a clash, still needs a look. `answers` holds optionals, so a test can also script an explicit cancel partway through a sequence. Elsewhere, the study conversion test file switches to `testing::TestHost`, and the standard-data tests alias the shared layout.

Existing expectations shift too. The demo study now raises a second box, the substitution-rename question for SUBJT1, and the error-box test must include it. The SUBSTITUTIONS settings line becomes SUBJT1_U. New tests should pin down the exact order of `asked`, the identifiers written after a typed answer, and how the conversion behaves when an answer runs out.